The parameter editor and the settings dialog show every text in English, and the translator can't change that. This covers the input-error caption, the frame-size, bit-rate and sample-rate messages, "Please enter numerical.", the combo labels, the group titles and the Zoom choices. Job-building messages and the format family names are also hard-coded English. A user who runs the program in another language sees these parts stay in English. All of these strings should be picked up by the translation tools and shown in the user's language. Nothing else about how the editor behaves should change.

Right now the editor namespace in this header holds the fixed texts as inline const QString and QStringList values built from QStringLiteral. Because of that, lupdate never sees them, and their value is fixed when the program starts, before any translator is installed. Even if the strings were marked for translation, building them at static-init time would freeze them in English. The messages therefore have to be resolved at the point they are used, not at load time.

The messages are InputErrorCaption, FrameSizeInvalid, FrameSizeOdd, FrameSizeCorrect, VideoBitRateInvalid, SampleRateInvalid, AudioBitRateInvalid and EnterNumerical. For these I'll use the TranslatedText type that Prompter.h appears to provide. Each one holds a context and a source text marked with QT_TRANSLATE_NOOP, so it can become an inline constexpr. The text is only looked up when it is converted to QString. The caption goes under the "kavel::Prompter" context, probably so it matches the caption that prompter already uses and is translated once. The editor messages go under "kavel::ParameterEditor". I still need to check that TranslatedText really converts to QString the way I expect. FrameSizeCorrectionMessage adds these with operator+, so I'll wrap them in explicit QString(...) there rather than rely on an implicit conversion.

The zoom lists cannot be constexpr objects, because a QStringList needs building. InitialZoomItems and LoadedZoomItems therefore become inline functions that call QCoreApplication::translate each time, which is why this header now includes QCoreApplication. Translating these items is only safe if the combo's choice is saved by its place in the list and not by its text. I believe it is, and I'll say so in a comment. The two lists differ only in spelling ("Full screen" against "Full Screen", "Letterbox" against "Letter Box"), so translators will see near-duplicate strings. I'm keeping them separate anyway. Every caller that used these names as variables now has to call them as functions, so I need to go through all uses in the editor and the settings dialog.

Outside this header, the same pattern goes in for related strings. The label column in the combo table gets QT_TRANSLATE_NOOP, and ComboLabel looks the label up when it is called. The group-box titles, the JobBuilder messages and the family names in the profile table get the same treatment. PictureSizeObstacle used to glue a sentence together from fragments. It becomes a single translatable sentence with numbered placeholders, so translators can reorder the parts.

Tests should check that, with no translator installed, every constant converts to exactly its old English text. FrameSizeCorrectionMessage should still join its two parts with a newline and end with the corrected value. Both zoom functions should return three items in the same order as before. ComboLabel should still give "Frame Size:" and the other labels unchanged. Ideally one test also installs a small translator and checks that a message comes out translated once it is converted. That would prove the lookup happens at use time and not at static initialisation.